The editor code has grown into one crowded unit. The editor's header nests its own fine-drag slider and look-and-feel classes, and the colour and picture-cache headers have vague names. The tests also reach into private editor state through the inspector to fake meter levels, the openness history and the knob face. I want the editor split by job, with clearer names for the palette and image-cache pieces. Tests should set up what the display shows, and read what it shows, through the editor's own interface instead of private backdoors. Behaviour and the rendered pixels must stay exactly as they are.

Right now the paint tests include the editor's picture and style headers. They compare pixels against `kestrand::style::glowColour` and count shared pictures with `kestrand::pictures::sharedCount()`. To set up a frame they write straight into the editor's internals through `EditorInspector`: `inspect.smoothedInput()` and `inspect.smoothedWet()` hand back references they assign to, `inspect.openHistory().fill (0.2f)` overwrites the trace, and `inspect.knobTexture()` exposes the look's private image through a friend declaration. Each of those accessors couples the tests to a private field layout, and that layout is what I am about to move.

The editor header currently declares `FineSlider` and `Look` inline, along with a forward declaration of a snapshot clock. I am moving those classes into their own headers and bringing them back in with using-aliases so existing spellings keep working. Colours go under a palette namespace, so `glowColour` becomes `palette::glow`. The shared image cache goes under an imagecache namespace, and captions and tooltips move into a words table. Member functions get grouped by job across the editor, refresh, paint and preset-dialog sources. Once the look owns a public `knobFace()` accessor, the inspector no longer needs friend access to a `knobTexture` field.

For the display data, I could keep returning mutable references from the inspector, but then tests bypass whatever the editor does when its state changes. Instead the editor exposes its display state as a value. Tests read it with `displayState()`, edit the copy, and hand it back with `showDisplayState`. The state then has a single entry point the editor controls, which is probably also where a repaint gets requested. The refresh tests follow the same pattern: they call `tick()` and read `displayState().statusWord` instead of `refresh()` and `statusWord()`.

The copy semantics need care. Because `displayState()` returns a copy, every mutation must be followed by `showDisplayState`, including the second step of the meter test. There, the same local state is reused: `smoothedWet` stays at 1.0 and only `smoothedInput` drops to 0.0009, which is just under 0.001, the -60 dB floor. That step has to be shown again before the next `frame()`, or the quiet case would silently test the previous picture. The openness test likewise copies the state before filling `openHistory` with 0.2.

Other places must follow the renames. The plugin editor source now includes the new headers and takes parameter ids from the parameter table instead of string literals. The snapshot playback test compares against `palette::glow`. The refresh test uses the new tick and state calls. Anything else that includes the old style or pictures headers still needs a look.

The tests should pin down that nothing visible moved. At -31 dB input the meter lights the expected segments, and with wet at full scale all 24 reverb segments are lit. Nothing lights below -60 dB. The openness trace sits near y = 176 at 1.0 and near y = 236 at 0.2. Two editors share one knob face, at least four cached pictures are held after the first snapshot, and the count stays the same after the second editor draws.